The linear-polarisation test demands that the pure cases (P = 0 and P = 100) reproduce a hand-written float expression bit for bit. That binds the test to one exact order of floating-point operations, so any valid rework of how the factor is computed fails even when the physics is unchanged. The test should check behaviour within tolerance, not exact arithmetic.

In LinearModeMixesSAndP, the pure s and p cases and a 30/70 mix are already checked through expect_factor with a 2e-6 tolerance against s_factor and p_factor. After that comes a second block. It builds factor_map at incidence 0, phi 30 for P = 0 and P = 100, recomputes q and b by hand with float sin/cos of the angle, and asserts EXPECT_EQ on bits() of each grid value that passes inside() against q*q and b*b. Its comment even says P = 0 gives E while the code compares against q*q, which is unclear. That block effectively pins the implementation's exact expression order (the multiply-by-1.0f terms, the float-cast trig). Any reordering, fusing or change of precision in the factor code changes the last bit and breaks it.

I'm dropping the bit-exact block rather than loosening it to a tolerance, because the tolerance version would just repeat the P = 0 and P = 100 expect_factor calls above it. Those calls keep covering the pure limits and the mixing. Afterwards I need to check whether bits() or inside() are still used elsewhere in the file. If not, they become dead helpers and may trigger unused-function warnings.